The windows are Danish, but some of their error messages still come out in English. A serial port that cannot be opened shows "Cannot open COM3: …". These messages should read in Danish like the rest of the user interface, so that users do not see a mix of the two languages.

TCom::OpenBoxLink currently builds its failure text from a fixed English literal, "Cannot open %1: %2". That is why the permissions test expects "Cannot open COM3: Permission denied", both when the run ends and when Erase is clicked. I want the source text in Danish, "Kan ikke åbne %1: %2", and I want it to go through tr(), as the other port messages in TCom will. That puts it into the translation catalogue, so an English build can still be made. The system's reason after the colon ("Permission denied") stays as the OS gives it, so the test keeps that part unchanged.

In this test, I update both checks to the Danish prefix. The port-list and main-window tests that check the prefix need the same edit. vindra-cli output stays in English, so any test on CLI output must keep the English text. The test should pin the complete message, including the reason, and confirm that the run ends before the reference dialog appears.